Playback currently stops between tracks. When one file ends, the player tears down and opens the next from scratch, so live albums, DJ mixes and concept records that run one song into the next get a silence at each boundary. Tracks from different sources also play at different loudness, because any ReplayGain tags in the files are ignored. I want consecutive tracks in the queue to join with no gap and each track's ReplayGain applied per stream. Seeking, pausing, and a bad next file must still behave sensibly, and the now-playing display must switch at the right moment.

Today SetURL validates the path, turns it into a URI with gst_filename_to_uri, sets it on playbin and plays. Nothing tells playbin what comes next, so at EOS the queue reacts to psMediaEnded and calls SetURL again, and the pipeline restarts. The sink bin is a single volume element followed by the audio sink, so there is nowhere to put a per-stream gain separate from the user's volume. The cause of the gap is that the queue only moves on after the end, while playbin can join files without a break only if it is given the next URI in its "about-to-finish" signal.

I will first pull the path checks and URI conversion out of SetURL into a helper, PlayableUri. Then the same rules apply to a file handed over in advance: no FIFO and no non-regular file. The queue calls SetNextURL, which stores the URI under a mutex. AboutToFinish runs on a streaming thread, so it must never wait on the window's thread. It takes the stored URI, sets it on playbin and records the hand-over with the stream number it expects. It then posts NextTaken back through a queued invocation guarded by FLoad. I considered having the window thread push the URI at EOS, but by then the gap already exists, so the signal is the only right place.

Telling the window thread when the joined file actually starts is the subtle part. STREAM_START from playbin marks it, but a queued message may be processed long after more streams have begun. So the bus handler captures both the load and the count of streams begun, from the new gain helper TStreamGain, on the posting thread. HandleMessage pops a hand-over only when that count has reached the stream the hand-over expects. At that point it updates FPath, resets the cached duration and emits NextStarted. Right after the join the sink still reports the old file's position. I remember it in FPositionBefore and have Position return 0 while the reported value stays within 50 ms of it.

Edge cases follow from the hand-over. If a seek comes once playbin already has the next file, it could land in the wrong file. In that case Seek calls Reload instead. Reload unloads, sets the current URI again, hands the next one over again, goes to PAUSED, and then seeks via FSeekWhenReady, playing on unless a pause is wanted. If the handed-over file errors before it starts, the current file must not be cut off. I set FEndingEarly and use a single-shot timer for the remaining duration, after which I unload and report psMediaEnded. The queue then sets that file by SetURL, which reports the real error. Unload has to clear the pending hand-overs and this new state. A file that fails PlayableUri is never handed over.

Elsewhere, the interface gains SetNextURL and SetReplayGain with empty defaults, plus the NextTaken and NextStarted signals. The playback control needs to prepare the next track, track what was taken, and move on at NextStarted. The sink description gets a "orvanta-gain" volume element ahead of "orvanta-volume", attached to TStreamGain.

Tests should check several things. After a join, URL() names the new file only after its STREAM_START and not at "about-to-finish". A stale STREAM_START whose stream count is below the expected one does not pop the hand-over. Seeking after a hand-over reloads the current file at the requested position and keeps the pause state. An unplayable next file lets the current one finish and then ends with the error reported. Unload leaves no pending hand-over.